The mistake log only ever grows, but every time its size or modification time changes, the program reads and decodes the whole file again. The teacher's "ミス分析" screen then walks every record it has ever held. With a large school and a long-running log, opening a pupil's page or the analysis screen gets slower and slower.

A failed read is also silently shown as "no mistakes", which looks the same as an empty log.

What is wanted: a look at the log should cost only the lines written since the last look. A file that cannot be read should keep the last counts and say why. The parsing rules must stay the same. Blank lines are ignored, and a torn last line is counted as unread.

Today `MistakeLogCache::Records` asks `QFileInfo` for the size and last-modified time. When either differs from what it saw before, it calls `ReadMistakeLog`, and `ParseMistakeLog` decodes the whole byte array from Cp932 into one `QString`. It then splits that string into lines and runs each through `LineFields` and `ParseLine` to build a `QList<MistakeRecord>`. A read failure becomes an empty list. `AnalyseMistakes` then walks every record, filtering by period and hashing the rest by pupil and level. So the cost of every visit grows with the age of the log. Appending one line throws away everything already read.

The log is append-only between visits, so the natural fix is to remember how far I have read and take in only the bytes after that point. I also want to keep running tallies rather than a list of records. Rereading only when the timestamp changes, as now, does not help: the timestamp changes on every mistake.

I will keep a `MistakeLogFollower` inside the cache. The cache will return `MistakeCounts` instead of records, and the analysis will ask those counts for rows within a date span. For that I need `MistakePeriodSpan`, which gives first and last day for today, the week, the month, or an empty pair for all time. The record-list overload of `AnalyseMistakes` can stay by building counts from the records first.

The follower needs a source it can question. I will write a `FileSource` here that opens the file fresh on each look and never holds it between visits, since another PC may replace the file. It opens with O_RDONLY | O_NONBLOCK so an odd file cannot hang the screen. It refuses drive-letter paths with a message, because they do not exist on this machine. A missing file (ENOENT) reports identity 0 and length 0, so it counts as an empty log rather than an error. Identity is built from `st_dev` and `st_ino`. That should let the follower notice a replaced file and probably start over; I still need to check how it handles a file that shrinks. `ReadAt` loops over `pread` until the requested size, stopping at end of file and retrying on EINTR. If the path changes, I reset the follower. On failure I keep the counts and store `ReadFailure(path, error)` in `error_` for `ReadError()`.

Parsing moves onto bytes. The line splitting will live in shared helpers, `SplitMistakeLine` and `IsBlankMistakeLine`, so the follower and `ParseMistakeLog` agree on what a line is. That lets me drop `LineFields`, `Number`, `DateItem`, `TimeItem` and `ParseLine` here. Splitting before decoding is sound for Cp932, because its trail bytes never fall on newline, comma or double quote. Only the four text items are decoded, in `RecordOf`. The blank check runs only on lines no longer than `kMistakeLongestLine`; anything longer goes straight to the splitter, which should reject it. An unterminated last line still counts as skipped.

Other changes follow. The header swaps `QDateTime` for `QDate` and `QTime` and exposes `UnreadLines` and `Follower`. Callers of `Records` must move to `Counts`. The teacher's table becomes a model that formats only the rows on screen.

Tests should pin down several things:
- `ParseMistakeLog` gives the same records and skipped counts as before for blank lines, CRLF endings, extra or missing items, bad dates, and a torn last line.
- Appending lines between looks adds exactly those lines.
- Completing a torn line is counted once.
- A replaced or truncated file is read afresh.
- A missing file gives empty counts with no error.
- An unreadable file keeps the old counts and sets `ReadError`.
- `MistakePeriodSpan` gives the right bounds.